The existing tests check slot share modes only between two handles inside one test process. Nothing covers a genuinely separate program trying to change a slot that this program holds open for writing. We need a Windows-only test that runs the slottool command-line program as its own process against a slot this process holds open. The test should confirm that the other program is refused while the slot is held and leaves nothing open after that refusal. It should also confirm that once the slot is released, the same command succeeds and the entry lands in the slot.

The test file already has Windows-only cases such as ShareModesBetweenTwoWriters. That test opens the same slot twice inside one process with lex::OpenSlotFiles and checks that the second writer is refused. Sharing modes are really about other processes, though, and the slottool "add" command is the path that real second programs take. I want to run that command as a separate process while the fixture holds slot 0 with kOpenWriteDenyWrite. I then check its output.

To launch the tool I will write a small helper with CreateProcessA rather than using system() or _popen. The reason is that I need to control stdin and stdout exactly. I write the input to a file in the work dir and open it with an inheritable SECURITY_ATTRIBUTES. I also open an output file the same way, wire both through STARTUPINFOA with STARTF_USESTDHANDLES, and pass TRUE for handle inheritance. Stderr goes to the same output file, so any error text shows up in the comparison. The tool path comes from LEX_SLOTTOOL_PATH. I prefix it with "Z:" and turn forward slashes into backslashes, which assumes the build passes a Unix-style path that lives under drive Z:. Probably the build needs to define that macro, and that still needs checking. I wait up to 60000 ms. The output handle must be closed before I read the file, so I close it on the success path and mark it INVALID_HANDLE_VALUE to avoid a double close. If the process fails to start, the helper returns "<not started>", which keeps the failure readable in the test output.

The test builds the "add" arguments from the cd and disk subfolders, slot 0 and the action log path, and feeds "word\tslovo\n" on stdin. While the fixture holds the slot for writing, the tool should print "-1\n". After CloseSlotFiles, the fixture checks that kOpenWriteExclusive succeeds. That proves the failed tool run left no handle behind, since an exclusive open would fail otherwise. The fixture then closes the slot again. A second run should print "1\n", and Dump() should show exactly "word||slovo".

The helper needs <windows.h> under _WIN32 at the top of the file. It relies on lextest::WriteFileBytes and ReadFileBytes from the fixture header. The edge cases I am guarding against are a hang in the child, which the timeout covers, and leaked handles in the parent when the launch fails.